The MPEG-4 decoder keeps a single module-level state, so only one decoder can exist per process and a handle is only a thin front for that global. We want each handle to own its own decoder, so that several can run side by side. Release should really free that decoder. Any later call on the handle, such as decode, post-processing or output, should do nothing, create nothing and not crash. A layer with a binary (non-rectangular) shape must never be decoded or delivered, even when its VOPs name the initialised size.

Right now the tests reach the decoder through decoder_state(), a process-wide accessor. They read header values from a flat StreamState with long names such as video_object_layer_verid, video_object_layer_width and vop_quant. Release does not free anything in a way the tests can observe. The old release check just called OPT_RELEASE twice, decoded again and confirmed through the same reference d that stats.vops stayed at 2. That only works because the state outlives the release.

The root cause is that the core owns one global DecoderState. Once the decoder interface keeps one state per handle, the tests have to ask the handle for its state. I'll add a small local helper that dereferences the handle's instance. It documents that it must only be used while the decoder is initialised and not yet released. Header values now live in the LayerInfo and VopInfo structs that the shared header parsers already produce, rather than in a second copy of the same fields. So the tests change from stream.video_object_layer_verid to layer.verid, from the width field to layer.width, and from vop_quant to vop.quant. Stats, quant_map, mv and dc_chroma stay where they are, and only the accessor changes for those checks.

The release test needs the most care. OptionsLevelsAndConverterChoice holds a reference d taken before release. After a real free that reference dangles, so the test must not read d once OPT_RELEASE has run. Instead it checks that the release call returns 0 and that the handle no longer has an instance. A second release must also return 0. A decode after release must return 0 and leave the destination untouched. I fill the destination with 0x5A and compare against it, which is stronger than counting VOPs on freed memory. Post-processing level 100 must be accepted (0) and 101 refused (2) whether or not a decoder exists. The output option must return 0. Finally none of these calls may bring a decoder back into existence. The Release guard's destructor will call OPT_RELEASE yet again at scope exit, so that third release has to be harmless too.

I'm tying argument validation to the option rather than to the decoder's presence. An alternative would be to return an error for every option on a released handle. That would change the status a caller sees for a bad post-processing level depending on state, and the test pins that it doesn't.

The non-rectangular case needs its own test. Today the size check compares the layer size with the initialisation size. A binary-shape layer carries no width and height in its header. Its VOP header does carry a width and height, and those can equal the init size, so a check that only looks at sizes could let such a stream through. I build a layer header with shape 1 and an I-VOP with vop_coded set. The VOP then carries width and height 16, the spatial references, the two shape bits, intra_dc_vlc_thr and quant 8, followed by one flat intra macroblock. The test expects stats.vops to be 0, the 0x11-filled output to be unchanged, and layer.shape to be 1, so the layer header was taken but nothing was decoded. The test runs without a fatal trap, so this path must not end the process either.

Elsewhere, the core's header comment, the parse_vop_header signature (which now starts from the previous VOP's values) and the decoder interface all shift with this. The headers tests for the default layer fields must keep passing under the new names.